The CLI's command-line parser reports failure through its own hand-made struct, with an ok flag, the parsed line and an error string. The renderer's argument parser has its own separate shape for the same thing. Parse outcomes should share the project's common success-or-error result type, so that callers and tests handle them the same way.

Today ParseCommandLine returns a ParseResult holding a bool ok, a CommandLine and an error string. Main checks parsed.ok, prints parsed.error and reads parsed.line. Each option's apply function returns a std::string, and an empty string means success. I am moving ParseCommandLine to return Result<CommandLine> from framework/result.h, and the option handlers to return Status, using Fail(...) for errors and {} for success. That replaces the empty-string convention. I could have kept the struct and added helpers to it, but the renderer's ParseArguments is moving to Result<Options> as well, so one shared type is the cleaner choice.

In Main the change is mechanical. The check becomes !parsed, the message comes from parsed.Error(), and the line comes from *parsed. The usage-error exit code and the message format stay the same. The header drops ParseResult, so any other callers probably need a look. The tests should still pin down the exact error texts, such as the --jobs and unknown-format messages. They should also read fields through -> and call Error() only when parsing failed.